When the pool starts its worker threads and the system refuses to create one, startup fails with an uncaught error instead of continuing. The pool should instead carry on with whatever workers did start, so work still runs on a constrained machine rather than aborting.

Right now pool() sets created->threads to threadCount() up front and then detaches one std::thread per extra worker. If a std::thread constructor throws std::system_error partway through, the exception escapes the static initializer. Even if something caught it, threads would already claim the full wanted count, so the pool would think it has workers that never started. Anything that splits work by that count probably depends on it being the real number of running workers.

My plan is to start the count at 1, for the calling thread, and increment it only after each launch succeeds. The loop sits inside a try block that catches std::system_error and stops there, so the count always equals the number of threads actually running. If no worker starts, the pool runs everything on the caller alone. I still need to check that workerLoop and the dispatch code treat threads as the live worker count and never assume threadCount(). A test should cap thread creation or simulate the failure, then confirm that pool() returns, that threads matches the number of workers that started, and that submitted work still finishes, including when only the caller is left.